The standalone program's options that take a value are read only in the "--option=value" form. If a user writes "--option value" or leaves the value empty, the option is silently ignored or read wrongly. The program should refuse such input before any surface runs, print a message, and exit with the exit code of the surface the option belongs to.

Today the standalone app's initialise prints usage for help and then hands the arguments to whichever surface claims them. Each surface reads its values after "=", and capture's getOptionValue even documents a "--option value" form. A misplaced value therefore slips through. What I need on the app class is one virtual hook that lists every value-taking option with its kind (plain text, non-empty, or count) and the exit code of its surface. That means 1 for the state run's preset options and 2 for the self tests. initialise then checks the whole list once, right after help. I prefer this to patching each handler, because a handler only sees its own options, and the refusal has to happen before any surface starts.

The base class gives its own rules, and a product's override adds the file check's and the capture's. Test options that are counts need the count kind. Capture's doc comment has to drop the "--option value" form. Tests should check that "--loadPreset x" exits 1, that an empty "--savePreset=" is refused, that a bad count for a test option exits 2, and that well-formed options still run.